When the photo library accepts a thumbnail request but then discards its completion handler without ever calling it, the thumbnail task waits forever, or at least until someone cancels it. Such a request should end as a failed thumbnail, like any other failure, and asking for the same thumbnail again should retry it rather than hang or reuse a stale result.

In requestThumbnail, the CallbackAwaiter's resume is copied into the stop_callback held in onCancel and, via the worker lambda, into the library's image handler. Each can answer independently. The awaiter probably notices an abandoned wait only once every copy of resume is gone uncalled. If the library drops its handler, its copy goes away, but the stop_callback's copy stays alive for as long as the request is pending. So the wait never ends unless a cancellation arrives. The fix is not to drop the cancel path, because cancellation must still answer nullptr. I will wrap resume in one shared_ptr owned by the library's handler, via the worker lambda. The stop_callback gets only a weak_ptr. When the library drops the handler, the last strong reference goes and the wait ends. A cancellation that comes while the handler is alive still locks the weak_ptr and answers. After the handler is gone, a cancellation does nothing. The degraded-image early return must not touch the answer, and the cancelled, error, null and good-image paths keep the same outcomes.

For the test, failuresAreRetried gets a neverAnswered column. Its row adds an asset that has an image and sets MemoryPlatform's delivery to never. That delivery mode probably needs a look to confirm it really drops the handler. The test should show that each of the two attempts finishes instead of hanging, and that the second one is retried.